Source headers sit in a flat set of folders (display, dialogs, language, colour, widgets and so on), so UI code, core logic and platform code are mixed together. Group them into separate core, ui and platform layers, and make every include use the new layered paths so the build stays clean.

Right now WebSafeDisplay and its neighbours include headers by short folder-relative paths such as "display/DisplayHost.h", "harmony/SameColour.h" and "language/LanguageTable.h". Nothing in those paths says whether a header is widget code or toolkit-independent logic. I'm sorting the folders into layers: display, dialogs and widgets go under ui, along with ActionRegistry in language. Colour, harmony, export, LanguageTable and non-UI document pieces like SettingsApply, IntermediateRows and Palette go under core. Desktop and print go under platform. I'm only rewriting paths, not adding forwarding headers or extra include directories. Stale shortcuts like that would hide layering mistakes.

The odd case is language. It splits in two, so ActionRegistry becomes "ui/language" and LanguageTable becomes "core/language". Documents splits the same way. Each file includes its own header first, and that include needs the new prefix as well. The build's include root probably needs checking so the new prefixes resolve. A full compile that fails on any leftover old path is the real test.